The POP3 mailbox password is stored in the system keyring under the same service as the phonebook entries. The only thing telling it apart is the item name "POP3 mailbox", so a phonebook entry with that name would share, and overwrite, the mailbox's password, or have its own read or erased by the mail code. The mailbox credentials should live in a keyring space of their own, so that no phonebook entry name can ever reach them, while the phonebook entries keep working exactly as they do now.

Today the helper NewJob builds every keyring job from the one fixed service, CCredentialStore::kKeyringService, and sets only the item name as the key. LoadFromKeyring, SaveToKeyring and EraseFromKeyring each pass just slot.keyringName. CMailAccount::CredentialSlot names its item "POP3 mailbox" under that same service, so the keyring cannot tell the mailbox from a phonebook entry of the same name. Renaming the item would only move the clash to another name, because entry names are free text. The real separation has to come from the service.

My plan is to give Slot a keyringService member that defaults to kKeyringService. NewJob will then take the whole Slot and read both service and name from it. The three callers will pass the slot itself instead of its name. Because of the default, EntrySlot and any other place that builds a Slot with three fields keep today's service, and phonebook items in existing keyrings stay where they are. CredentialSlot will set its own service, "Orvalis mail", and the item name "POP3". I prefer a per-slot field over a separate mail-only helper or an extra NewJob parameter, because Slot already travels into every keyring function and into the save and erase jobs' finished lambdas.

A mailbox password saved before this change sits under the old service and name, so it will no longer be found. Whether it should be carried over, or whether the settings-file fallback covers it, probably needs a look. The insecure fallback stays turned off.

A test should pin down that a phonebook entry called "POP3" or "POP3 mailbox" and the mailbox credentials can be saved, loaded and erased without touching each other. It should also check that EntrySlot still uses kKeyringService.